Re-applying a saved set of layers always writes warnings to the log: a font that is not installed, or an image file that no longer exists. That is right when a user loads a preset. It is noise when the same layers are put back internally, probably when stepping through the edit history. The log should warn only when the user asked for it.

Today `_apply_layers` takes each layer's record, or the panel default, and pushes it into the text and image panels. Two warnings are written unconditionally. One is `log_preset_font`, when `apply_text` cannot honour the font. The other is `log_preset_missing`, when a non-empty file path no longer exists. I plan to reuse this routine to restore earlier states, which the new step recording around `refresh_preview` and removals suggests. If I do, every restore repeats the same warnings the user already saw when the preset first loaded.

Rather than copying the routine or clearing the log afterwards, I'll add a `report` flag and gate only the logging. The panels must still be updated, so in the font check `apply_text` has to be evaluated before `report` in the condition. That way short-circuiting never skips applying the font. In the file check `apply_file` already runs first, so putting `report` at the front of the condition is harmless.

The declaration in the header and every caller need updating. `load_preset_file` must keep reporting. A test should show two things: a restore with reporting off leaves the log unchanged for a missing file and a missing font, and a preset load still logs both.